Colours in the field editor and its yes/no question are written as bare PC colour numbers, such as 14 on 1 or 0 on 2. A reader has to know the 16-colour table to tell what the screen will show, and the same numbers are repeated across the program. The error tune's number is also defined again inside this file. The code should name its colours and use one shared error-tune identifier. Every colour on screen and the tune that plays must stay exactly as they are today.

Today `ShowEditing` calls `console.SetColor(14, 1)` and `ShowLeft` calls `SetColor(7, 1)`. `Verify` writes raw numbers into the `EdgeFg`, `TextFg`, `EdgeBg` and `TextBg` fields of `styles.ErrorStyle` and `styles.MessageStyle`: 0 on 2 for the question and 15 on 2 for the answer. The file also has its own `constexpr int kErrorTune = 1` in an anonymous namespace. The rest of the program is moving to a shared `PcColor` enum. `PlayTune` now compares against a common `kErrorTune`, and its note string has been renamed to `kErrorTuneNotes`. That makes the local constant a duplicate that would shadow the shared one, so it should go. Any use of it in this file then picks up the shared name, which probably still means 1.

The `SetColor` calls can take `PcColor` directly, as the other callers do. The `WindowSpec` fields are `std::int16_t`, so `Verify` has to go through `ColorNumber(...)`. Defining local named constants would only move the magic numbers somewhere else, so the shared enum is the better choice. A short comment in `Verify` saying the two boxes are black-on-green and white-on-green helps the reader.

The mapping has to stay exact: 14 is yellow, 7 light grey, 1 blue, 0 black, 2 green and 15 white. A test should pin the attributes written for the editing field, the unfocused field and both question boxes, and check that the error tune still plays when an error is signalled.